The change queue's `add` can be called from any thread, and it arranges the delayed ready signal through a queued call on the queue. A call made while the queue is being destroyed can reach Qt with a dying object. Once destruction starts, nothing should reach the queue, not even calls already queued.

Today `add` hands a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that lambda starts the `singleShot` timer on the queue's own thread. Qt drops events that are still queued for an object it has deleted. A post from another thread can still race the destructor, though, and Qt then reads a dying object. The other owners (the status, the stream watcher, the folder chooser) are moving to the shared `PostChannel`. I use the same one here rather than add a guard just for this class.

The header probably needs a `posts_` member built with `this`, plus a declared destructor. That destructor calls `close()` before anything else, so `post` then does nothing, and a call that is already queued finds the channel closed and returns. The timer itself stays context-bound to `this`. A test should destroy the queue right after an `add` from a worker thread and check that nothing runs afterwards and nothing crashes.